Saving a file, or syncing one, can hang the program forever if a fifo sits at the target path. The open waits for a reader, or for a writer, that never comes. Opening a terminal device there could also make it the program's controlling terminal. Writes and syncs to such a path should never stall at the open. Once a file is open, its writes should still wait normally for room on the device, so that full-device errors are reported as they are today.

Today WriteAll opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Sync opens it with O_RDONLY | O_CLOEXEC. Neither passes O_NONBLOCK, so when a fifo lies at the path, open blocks until the other end appears. I'll add O_NONBLOCK and O_NOCTTY to both opens. For a write-only fifo with no reader, open then fails at once, probably with ENXIO, and that error reaches the caller through ErrorText like any other open failure.

In WriteAll I can't leave the descriptor non-blocking. The hand-written write loop is there to report short writes with a reason. A non-blocking descriptor could return EAGAIN where the writer should simply wait, so right after a successful open I'll clear O_NONBLOCK with fcntl in a small ClearNonBlocking helper. Sync's descriptor only feeds fsync, so leaving it non-blocking seems harmless there. I'll still want to confirm that nothing else reads from it.

I'm not adding a plain-file check here, unlike the log and the read paths, because WriteAll's callers choose their own target. Tests should pin down three things: WriteAll and Sync on a fifo with no peer return promptly with an error, an ordinary write still succeeds and syncs, and a short-write error is still reported with its reason.